The test_vhook plug-in's exported state struct is now declared in three separate places: the plug-in itself, the frame-hook tests, and the video-path test, which defines its own local copy with a different name. If the plug-in's layout changes, the test copies can silently drift and read garbage. The layout should be defined once and shared by all three.

Right now the video-path test `EveryPictureGoesThroughTheLoadedHook` declares a local struct `TState` inside the test body. It mirrors the plug-in's counters, the last-seen argc, pix_fmt, width, height and pts, and the 64-byte last_arg. The test casts the `dlsym` result for "TestHookState" to that type. The frame-hook test file keeps another copy in an anonymous namespace, and the plug-in source has the real definition. Nothing ties the three together. If someone adds or reorders a field in the plug-in, the tests still compile and just read the wrong offsets.

I'll move the struct into one header beside the plug-in. The plug-in and both test files include it, and this test casts to `TestHookState` directly. The header has to stay valid C, since the plug-in includes it too. It needs `<stdint.h>` for int64_t and should probably use `extern "C"` guards. The plug-in includes it by a different path prefix than the tests do, so the include directories in the build still need checking. The existing assertions on processes and last_width then check the single shared layout.